The menu's refusal beep — for a key whose item is disabled, or a command that turns out refused when chosen — goes straight to the desktop bell. Tests can't observe it, so nobody can check that disabled keys beep instead of vanishing silently, or that letters type normally outside the menu-bar window.

Today MainMenu calls QApplication::beep() directly in two places. One is in connectItem's handler, when m_target.validate refuses a command that was chosen anyway, for instance because a key raced the state. The other is in eventFilter, when disabledItemForKey matches the pressed or unshifted sequence; for single letters that match only counts in the video window. A test has no way to count those beeps, and a real bell during test runs is noise. I'll keep a std::function<void()> member that the constructor initializes to a lambda calling QApplication::beep(), so default behaviour stays the same, and route both sites through it. A public setBeep lets a test swap it out. I prefer this to a virtual hook or a beep method on MenuCommandTarget because the beep is the menu's own feedback, not the target's decision.

The header needs <functional> and the member. The test should install a counting beep and refuse FreezeThaw and SaveFreezeFrame. It should check that F and Ctrl+S beep in the menu window and that an enabled item's key (G) doesn't. A plain F in a separate widget must not beep, while Ctrl+S there does. Finally, triggering a force-enabled refused item must beep and perform nothing.